An autoresponse rule cannot say that it should wait on another rule. Operators want to list, under a rule's hold_while settings, the names of other rules that hold it. The loader should read those names and resolve them to rules. A name that matches no rule, matches several rules, names the rule itself, or closes a cycle of holds should be refused with a clear finding, and the rule should still load without that hold.

Today load_autoresponse reads the name, timeouts, schedule, burst and check type of each rule, and kRuleSettings lists the keys a rule may carry. "hold_while.total" and "hold_while.rule#" are not among those keys, so any such settings are probably reported as unknown and otherwise ignored. I'll add both keys to kRuleSettings. While each rule loads, I'll read its names into AutoResponse::hold_names with read_hold_names, in the new config/hold_while module. Names can't be matched to rules at that point, because later rules aren't loaded yet. So the matching has to happen once, after config_load's loop over all rules. That is where resolve_holds goes, before boot_delay is read. It fills holds and held as rule numbers and records a kHoldRefused finding for each bad name.

Cycle detection belongs in resolve_holds as well, since it needs the whole graph. The tests should pin down the four refusal texts exactly: no rule is named so, a rule cannot hold itself, "2 rules are named so", and a cycle message that spells out the path, such as "ups -> rack -> ups". Each finding must point at the hold_while.ruleN key, so probably the index has to be carried along with each name. The engine side, the holding flag, is separate work, and I still need to look at how the engine uses it.